When a clean is killed in the middle of moving an item to another file system, reading the left-over journal later only checks whether the source is gone and the target exists. A half-finished copy (a temporary copy, or a copy with the original still present) is never settled. That leaves stray copies or duplicates, and the record is wrong. Recovery should finish or undo each such move according to the last state it reached. It should report what it cannot settle, and it must never remove anything outside the Desktop or the archive.

Today readLeftover goes through each announced source in order and takes its last target. If the journal wrote a moved entry for that pair, it uses it. Otherwise it records a move only when the target exists and the source does not. That rule fits a rename, which is atomic. It does not fit a cross-device copy, which runs through copying, copied and removing states with a temporary name in between. After a kill during copying or copied, the temporary copy stays behind. After a kill during removing, both copies may exist, nothing gets recorded, and the original may be half removed.

I'll build a MoveRecovery over the files, journal contents and record. For each source, if the journal holds a transfer step for it whose target matches the last announced target, I settle that transfer by its state. Otherwise I pass the source and target to settleRename, which should keep the old filesystem rule. Recovery errors go after the journal's errors and before the stopped line. Tests should check each state: copying and copied keep the original and drop the copy with nothing recorded, while removing keeps the copy and records the move. A temporary path outside the run's folders must be left alone and reported.